The end-to-end tests copy the built VeskRecorder program into a scratch folder and run it there. On Windows the program fails to start, because the FFmpeg DLLs it loads from its own folder are not copied with it. The tests should copy those libraries too, so the program runs.

Today each test that runs the program copies only the executable. The ProgramRun fixture uses BuiltProgramDir() and ProgramFileName, and the Windows denoise test copies VeskRecorder.exe by hand. On Windows the executable loads the FFmpeg DLLs from its own folder, so a lone copy in a scratch directory cannot start. I want one shared helper in the test utilities, next to RunProgram. It copies the program and every file with a .dll extension in BuiltProgramDir() into the target folder, then returns the program's path there. Copying everything keeps it simpler than keeping a list of FFmpeg library names. On other platforms the loop just finds no .dll files.

I use overwrite_existing so a copy into a folder that already holds files does not throw. Both call sites switch to the helper. The header gets a declaration with a comment that says why the libraries come along. The denoise test still copies the x86 helper separately. The test that matters is the existing Windows end-to-end run: the program must actually start from the scratch folder.